When a mail is sent, its temporary work folder (E-MAILS/ENVIOS/<date>/<time>) takes its date from the machine's locale. The same program on two machines with different locales gives different folder names. The test can only guess the expected name by asking the system locale. The folder's date and time should follow the program's own regional settings, whatever the machine is set to. That keeps folder names predictable across installations and lets tests pin an exact path.

Right now hazCarpetaTrabajo builds the date level with QLocale::system() in ShortFormat, turning "/" into "-". The time level uses a hard-coded "HH:mm:ss" with ":" turned into ".". So the date depends on whatever locale the operator's machine has, while the time ignores any setting at all. The program already keeps its own regional settings under platform/text/regional.h, and that is what every other date the program writes should follow.

I'll read Regional::current() and format the date with its shortDateFormat and the time with its timeFormat. The existing character swaps stay, so a "/" in a date or ":" in a time still cannot become a path separator. I'm not fixing only the date and leaving the hard-coded time: if the program's time format drops seconds, the folder should drop them too. The QLocale include goes away here. The level-by-level creation that follows, making each missing level private to the user, stays as it is.

The test fixture's expected folder becomes a literal "14-03-2025/09.05.07" for the default settings, and teardown has to call Regional::reset() so one test's settings don't leak into the next. A new test should set a custom format such as "yyyy/MM/dd" with "HH:mm" and check that exactly "2025-03-14" and "09.05" appear under ENVIOS. It should also run under other machine locales, which probably needs a change in the tests' CMake, to show that the system locale no longer matters.